Stopping an actor's animation should not lose track of it. Clearing the animation should disable the current animation state but keep it as the actor's animation, and its time should keep advancing on each update. Starting the same animation again should re-enable it from the beginning. Asking for an animation with no entity should do nothing, and an unknown animation name should be logged as an error.

The actor keeps a pointer to an Ogre::AnimationState that setAnimation picks and update advances. I still need to check what setAnimation does today with an empty name: probably it either drops the pointer or leaves the state enabled. Either way, callers lose the ability to look at the last animation after stopping it, or it goes on affecting the mesh. The behaviour I want: setAnimation("") turns off the current state's enabled flag and leaves getAnimation returning that same state. update keeps adding the frame step to its time position even while it is disabled. A later setAnimation with the same name enables it again and rewinds its time to zero. Keeping the reference is simpler than clearing it and looking it up again, and it leaves the last state open to inspection.

The edge cases belong in the same test. Calling setAnimation before any entity exists must leave getAnimation null. An unknown name must log "Error: Actor::setAnimation(flag): no animation named missing" exactly once. To get a real animation state, the test loads plane.mesh and gives it a "wave" animation with a morph vertex track before the entity is created. The time assertions expect 0.02 after one update, 0.04 after a second update while disabled, and 0.0 after restarting. That assumes update advances by a fixed 0.02 per call, which I should confirm in Actor::update.